Converting a large point cloud is slower than it should be, because the input is decoded on a single background thread while the other cores sit idle. Worse, a point that cannot be read is quietly dropped and the conversion carries on, so a damaged input yields an output that is missing points without anyone being told. Input should be decoded on several threads and delivered in file order. An unreadable point should stop the conversion with a clear reason that says which point of how many failed. Cancelling should still stop reading promptly.

Today `SourcePoints` wraps a `PointPrefetcher`, which decodes points one at a time on one worker thread and passes along items that may hold a read error. `next()` loops over these items. It asks `sink_->is_cancelled()` for every point, skips any item that failed to read, and skips any point whose transform returns false. That makes two problems. Decoding is serial, so a big LAZ input is limited by one core. And an unreadable record is treated like a filtered one: it vanishes, and no one can tell that the input was incomplete.

I'm replacing the prefetcher with a `BlockReader` that decodes whole blocks (LAZ chunks, runs of LAS records) on several threads and hands them on in order. The `SourcePoints` constructor gives it a stage that turns a block's raw records into `las::Point`s on the worker thread and then frees the raw bytes. The consumer keeps the current `DecodedBlock` and an index into it, so `next()` becomes a cheap inline step that drops into `refill()` only at the end of a block or every `kCheckEvery` calls. I apply the transform in `refill()` on the consumer side by compacting the block, rather than inside the stage. Keeping the callback on one thread seems wiser, since it probably is not written to be called concurrently. The cancellation check moves into `refill()` as well and runs on every `kCheckEvery` (1024) calls, which is still prompt but no longer a per-point cost.

When a block carries an error, its good records must still go out before the source ends. So I hold the message in `pending_failure_` and only promote it to `failure_`, and stop the reader, once that block has been drained. The position is `first + records + 1`, which is one-based, and `read_failure` formats it against `announced_` from the header. A block that ends up empty after the transform has to loop on to the next block. Cancelling partway through a block clears it, and after either ending every later call returns nothing.

Callers need to surface the failure. I'm adding `failure()`, `read()` and `announced()`, plus `ShuffleBuffer::source()` so the write step can reach them. The conversion driver still needs a look so that it turns a failure into an error. Tests should cover these cases:
- Points before a corrupt record are all emitted, then the reported point number is correct.
- Cancellation stops within about 1024 points.
- Transforms that reject whole blocks work.
- File order is preserved across workers.
- `read()` equals `announced()` on a clean file.